Seeking on a receiver makes every caller supply a media URL, but nothing along the path reads it; the SDK front ignores it. Callers work out a file URL only to throw it away. Seeking should need only the device and the position.

Right now SDKPlayFileServices::seekMedia takes a URL string, wraps it in a shared_ptr, and hands it to Orvanelle_DevicesAndMedia::seekMedia. There the media parameter is a commented-out shared_ptr<void> that is never read. Routing depends only on cast support, the device's renderer kind and the position cut to whole seconds. So PlayFileVC::seekFile calls fileURLForPath on dlnaFilePath_ just to fill an argument that does nothing. One of the routing tests already passes nullptr for it. I could keep the parameter and add a comment saying it is unused, but then every caller and fake goes on building a value for nothing.

I'll drop the parameter all the way through. That means the static declaration and definition, the services interface, SDKPlayFileServices, both test fakes, the routing test, and the caller. seekFile still only seeks when dlnaFilePath_ and services_ are set, so that guard stays. The slider test should check the logged seek carries only the device and position ("seek on Living Room to 100.0"), and still assert that a DLNA file path exists.